Several lines in the transaction fault sweep test run past the 80-column limit the rest of the code keeps to. They show up in the `File` helper's write check, in the `RegSetKeySecurity` expectation and in the signature of `Check`. The sibling file utility code and its tests have the same kind of overlong lines. The code should be brought back within the limit without changing what any of it does, so that formatting checks pass and reviews stay readable.

The `File` helper asserts that `base::WriteFile` returns the text's size. It casts `text.size()` to int twice, once for the expected value and once for the length argument, and the argument line runs past the column limit. I can hold the cast in a local `size` and use it in both places. That fixes the width, drops the duplicated cast, and keeps the checked value and the passed value the same by construction. It is a better option than simply wrapping the long call. The `RegSetKeySecurity` expectation is wrapped in a layout a formatter would not choose, so I break it after the expected value and align the call arguments. `Check` needs its second parameter moved to its own line. None of this changes behaviour: the same assertions run on the same values.

Elsewhere the same cleanup applies. In the file utility code, a long condition in `DeleteFileRecursive` gets wrapped and braced. The if/else in `MoveFolderByCopy` gets braces because its else branch spans two lines. The comment above `EmptyFolder` is reworded and reflowed to fit. One long `File` construction in `MoveFilesAndFolders` is wrapped. There is nothing new to test. The existing tests should pass unchanged, and a formatting check should no longer flag these lines.